When `kortel -i ... -w` tags a tree, it should leave alone any string literal passed to a function-like macro that joins it to another literal, stringifies next to it, or uses it where only a literal may stand. This should hold even when the macro lives in a shared header such as a colours or deprecation header. Wrapping such an argument breaks the build. Those literals should stay as they are and each should get a warning. The call's other texts should still become messages. The whole-tree test should show that a tree using such a header still builds and prints the same output after tagging.

The whole-tree test today generates msg.h, api.h, three C parts and main.cpp. It builds and runs them with gcc and g++, then runs kortel with -i and -w over the named sources. After that it checks four things: every non-header file was tagged, the two headers are byte-identical, each C part yields nine warnings, and the rebuilt program prints the same thing. None of the generated code has a macro that joins its argument to other text. So the test never checks that such arguments survive tagging, and it never checks the case I care about most: the joining macros are defined in one header and called from other files.

I want a header, colors.h, that looks like real-world code. ESC_SEQ is a literal as a macro's whole body. PAINT puts its argument between literals. DEPRECATED_FOR stringifies the version with # and joins the message inside __attribute__((deprecated(...))). OLD_API passes its arguments on to DEPRECATED_FOR, so the joining happens one macro deeper. SAY joins its format and passes the rest through __VA_ARGS__. HEADING joins a title. Two paint files call all of these and then a plain puts. Where a macro joins a literal, wrapping it in MSG(...) turns it into an expression that is not a literal, and gcc rejects the joined result. That is the failure this test should catch. The comment on the scanner side says the call's other arguments stay messages. The plain puts text, and probably the file name passed through SAY's variadic part, should therefore still be tagged, so each paint file must still change.

The header has to be in kortel's source list. I put -scolors.h after the paint files on purpose. The tag order should not matter, because a file that uses a macro has to know it even if the header defining it is listed later. colors.h itself must come out unchanged, like msg.h and api.h. It still yields four warnings: ESC_SEQ, PAINT, SAY and HEADING. Each paint file yields five: the texts passed to OLD_API and HEADING, the two passed to PAINT, and the one passed to SAY.

Counting the warnings needs a fix. The current code takes nine characters after " in file ". That only works because "part1.c" with its quotes is exactly nine characters. "colors.h" and "paint1.c" are longer. I will find the opening quote and read up to the closing one, and key the map on the bare file name. The expected map then holds all six files with their counts, so any over-wrapping or missed warning shows up by file.

The build helper also needs small changes. The numeric loop over part files becomes a loop over the five C file names. The link line gains paint1.o and paint2.o. api.h declares paint1 and paint2, and main calls them after the parts, so their output is part of the before/after comparison. The deprecated attribute on old_paint is already quiet under -Wno-deprecated-declarations, and -Wall stays on. Its version argument is a bare number token that only the stringification turns into text.

What the test pins down is that kortel with these settings produces code that compiles to the same program. Joined literals stay where they are and are each reported once. Unjoined texts in the same calls and files are still tagged, and the header that only defines macros is left untouched.